The setup form's file operations (open, save, save as, save trial copy) report failure through a bool and a QString out-parameter. Callers must declare an error string and keep the two in step. Nothing ties the message to the failure, and a caller can ignore one or the other. The form should report each outcome as a single value that carries the message when something fails. It should also follow the renamed configuration check header and type. This keeps the form consistent with the rest of the file-handling code and makes callers harder to get wrong.

Today open, save, saveAs and saveTrialCopy each return a bool and fill a QString& error. The private writeTo and writeConfig do the same. open sets error from output.err.trimmed() when readWholeFile fails, and saveTrialCopy does the same when makeFolder fails. Otherwise error comes from settingsOfFile, from writeTo or writeConfig, or from the "no file yet" text in save. The outcome and its reason live in two places. I want each of these to return a files::Result instead, using Result::failed(message) and Result::done(). The header then needs to include result.h. The repeated "trim the tool's err into a failure" step becomes one small helper, so both tool-call sites say the same thing.

The behaviour must stay as it is. open still changes nothing on failure and calls replace only when settingsOfFile succeeds. It keeps a local QString for settingsOfFile, since that helper still uses an out-parameter, and I leave it alone here to keep the change narrow. saveAs must update m_file and m_saved only after writeTo succeeds, so it tests the returned Result and hands it back unchanged on failure. save keeps its message for a form with no file. writeTo and writeConfig need their bodies converted too, probably by the same pattern.

The configuration check has been renamed, with lesson_check.h becoming config_check.h and LessonCheck becoming ConfigCheck. So the include and m_check's type follow that rename. Callers of the form, such as the window code and tests, probably need updating from the bool-and-string calls. Tests should pin down a few cases. Opening an unreadable path or a refused file fails with the expected message and leaves the settings and file untouched. Save without a file fails with the stated text. A failed saveAs does not rebind the file.